The terminal window is meant to write to the host without waiting, queuing typed and pasted bytes and pushing them out as the socket takes them. While it does, the reader thread can see the host say goodbye and close at any moment. Today nothing shows that this race is sound. The connection must be dropped exactly once. The window's write must either go through or fail the way a send on a closed connection does. A watcher that still holds the socket number must not have that number closed, or handed to a new socket, until it lets go, even when the reader thread released the socket.

The ReaderClose tests already pit the window thread against the reader thread. The one before the new case destroys a component with an open connection and checks that no events fire and that calls left queued on the window touch nothing. What is missing is a case for the window writing without blocking while the host closes. The reader sees the end of the stream and drops the socket on its own thread, while the window thread is in the middle of a SendSome.

The tricky part is the socket number. The window's send queue probably hands the descriptor to an event-loop watcher so it can wait for writability. If the reader closes the socket and the kernel reuses the number, that watcher ends up watching someone else's socket. So the hold from Binding().KeepOpen() has to delay the real close until the last holder lets go, whichever thread released the binding. Closing only on the window thread would be the other option, but the reader already drops the connection itself. A shared hold keeps that path as it is.

Several outcomes are fine for the window's sends. They can succeed, or end in EIdConnClosedGracefully once the socket is gone. They can also end in EIdSocketError with WSAECONNRESET, because the host closed with bytes it never read, or WSAESHUTDOWN. A negative count is never acceptable. Block sizes vary with a seeded random generator, so some rounds fill the buffers and some do not. Each round resets Disconnects, waits for the reader to end with AwaitReaderEnd, and calls CloseConnection. The test needs the fcntl header and the exception and socket error headers.

The test should pin down three things. Disconnects is exactly 1 per round. The held number still answers fcntl F_GETFD while the hold lives. After held.reset() the same number answers -1, so the hold really does close the socket. The last check assumes nothing reopens that number in between, which is likely enough in this test but worth keeping in mind if it ever flakes. The loop stops at the first failing round.